The reader's position-and-bookmark part is tied to the whole reader screen class. It holds a reference to the screen and reads the book fields, the current chapter, the "is a chapter shown" state and the bookmark button straight off it. It also calls the screen's static helper to build a bookmark's address. As a result, the part cannot be built or tested without the full screen, and every change to the screen ripples into it. Decouple it so that it depends only on what it actually uses. Saving the position and toggling bookmarks must behave exactly as they do now.

Today ReaderPosition stores a LookChapterViewController& and reads many things through it. From the book side it reads localBookModel, onLineBookModel, currentChapter, bookName, bookDetailSubDict, isLocalBookReading, isFolderBook(), readsChapterFromFolder(), onlineSource() and onlineChapterTitle(). It also asks the screen for chapterShown(), touches booMarksButton, and uses LookChapterViewController::interceptionLink to build a bookmark's bookDownloadFirstAddress. That last call forces the full screen header into this file even though the part needs almost nothing screen-specific. The screen is being reshaped so that it inherits from a ReaderBook holding what the opener fills, the current chapter and the chapter list. The other parts, ReaderAutoRead and ReaderMenus, are being moved to take ui::ViewController&, the book and narrow Host interfaces instead of the concrete screen, so this part should follow the same pattern.

Looking at the uses, ReaderPosition never needs the screen as a view controller: it presents nothing and asks for no view. What it needs is the book state, the pages it already holds, the loader and menus, and one scene view, the bookmark button. So the constructor takes a const ReaderBook& in place of the screen, and the button comes in as a const std::shared_ptr<ui::Button>&. It is a reference to the slot rather than a copy, because the button may be a nullable, storyboard-supplied view that appears later. Holding the slot keeps the existing null checks meaningful and sees whatever the screen puts there. No Host interface is needed, since nothing here calls back into screen-only behaviour. The book can be const. The one write, setting localBookModel->bookPK = row, goes through the pointed-to model rather than the ReaderBook itself, so that still compiles. I'll keep that assignment and the surrounding shelf-row checks exactly as they are.

chapterShown() moves to m_pages.chapterShown(). I need to confirm that ReaderPages exposes it with the same meaning, meaning a chapter's page is actually on screen. Otherwise fillRecord would start writing records before anything is displayed, or refuse to write them at all.

For the bookmark address I replace the interceptionLink call with AddressKey::ofAddress(owner.bookDownloadWebPath).text(). positionKey already uses the same construction for folder books, and onBookmarkedPage queries bookmarks with AddressKey::ofAddress(book.bookDownloadWebPath). Writing the mark with that key keeps the write and the lookup in agreement. I still need to check that interceptionLink produced the same string, including for empty paths. If it normalised differently, existing saved bookmarks could stop matching.

Everything else is a rename from m_screen to m_book or m_bookmarkButton, and the logic is unchanged. That covers the choice between folder and online record, taking the chapter shown while a request is pending via chapterShownWhileAsking(), the lowered new-chapter count, the image names iPhone_Bookmark_Less and iPhone_b_Bookmark, and the top-bar image. Includes switch from the screen header to ReaderBook, ReaderChapterLoader, ReaderMenus and ReaderPages. The header declaration and the screen's construction of ReaderPosition must change to pass *this as the book and its booMarksButton member.

Tests should check several things. ReaderPosition can be constructed from a ReaderBook and parts without a screen. fillRecord returns false when no chapter is shown, and false for a folder save without localBookModel. A toggled bookmark stores bookDownloadFirstAddress equal to the AddressKey text of the owner's path, and onBookmarkedPage finds it again on the same chapter. A null bookmark button is tolerated, and a button set after construction still receives the image.